Add a "Move > Controls" menu with three choices, each off by default and remembered across starts. "Slide Whole Lines" makes a click slide a tile and every tile between it and the empty cell. "Move Tiles by Hovering" moves tiles when the pointer passes over them. "Arrow Keys Move the Blank" makes arrow keys name the way the empty cell goes. The L, R, U and D buttons keep their meaning.

This file holds a private OppositeWay helper next to SlideReplayTile, used by the replay code here. The blank-arrows option needs the same mapping outside this file: an arrow key becomes a click of the opposite button. Making a second copy in the keyboard or window code would be wrong. So I move OppositeWay to the board core beside StepOf and declare it in its header with a comment. This file then uses the shared one, which probably means checking that it already includes that header, since it uses SlideWay. The function body stays the same, including Down falling through to Up.

Elsewhere, the tile click becomes a call to PlayLine(way, tiles). It slides up to `tiles` tiles and checks the board once at the end, so a line wins only as it finishes. The help page also describes the new menu. Tests should pin two things. First, that the StepOf of OppositeWay negates StepOf for all four ways. Second, that with the option on, arrow keys, including the keypad arrows, match clicking the opposite button, and with it off they match clicking their own button.